For Data Backup and Clone, the download folders are checked up front: not a link, a folder of its own, writable. But every file is then written by its path, so whatever sits at that path later is what gets written into. If a folder is swapped for a link after the checks, files could land outside the chosen base folder. Leftovers from a killed run are also cleared by path. Once the checks pass, every download file and every leftover cleanup should go into the folders as they were at that moment.

Today `planOperation` handles DataBackup and Clone inline. It calls `prepareDownloadFolders` first. That function makes each level of each folder, checks it with `firstUnfitFolder`, checks that the base and every folder are writable, and then removes leftovers with `StagedFile::removeLeftovers` on the base path and on each folder path. Only after that does it build the plan with `planClone` or `planDataBackup`. Each Get call carries a target path, and nothing ties that path to the folder that was checked. The check and the later writes each look up the path again, so a link put in place of a folder in between changes where the bytes go.

The fix is to open the folders once, right after the checks pass, and hand those opened folders to whatever does the writing. I put this in a new `planDownloadOperation`. It builds the plan, runs `prepareDownloadFolders`, and opens the base with `FolderHandle::openBase`. Then it opens each folder below it with `FolderHandle::openBelow`, level by level, without following a link. The results go into `plan.folders`, keyed by the path below the base, with an empty key for the base itself. Leftover removal then goes through those handles instead of through paths. So `prepareDownloadFolders` no longer removes anything: it only makes and checks, and its header comment changes to say so. I also considered checking the path again just before each write. That still leaves a gap between the check and the write, and only a held folder closes it.

Every Get call now needs to say which opened folder it writes into, so `ClientCall` gets a `localFolder` field. `operator==` compares it too, and every other call passes it empty. The code that carries out the plan has to look up `plan.folders[call.localFolder]` and write through that handle. That part is elsewhere and still needs a look, along with the staged-file writing it relies on.

A failed open has to stop the operation the same way an unfit folder already does. Its reason comes back as a folder refusal. Two small helpers, `folderRefusalText` and `folderRefusal`, replace the lambda and the inline setup, so both paths give the same shape of message and set the same flags.

The order changes slightly. The remote listing is now planned before the folders are made, which is fine because planning writes nothing. But `folderIgnoresCase(base)` now runs before any folder is made below the base, so I should make sure it only looks at the base. If a refusal comes after planning, the half-built plan is thrown away and a fresh refused plan is returned. While I'm here, `planOperation` becomes a plain switch that assigns and breaks, with Update and DataRestore on their own cases. `restoreNote` is still set only for Data Backup.

Tests should pin down several things. A download plan holds handles for the base and for every folder in `cloneLocalFolders` or `backupLocalFolders`. Each Get carries the folder its target sits in, empty for the base. After planning, replacing a folder with a link to somewhere else must not send files there. A folder that is a link, or that cannot be opened, gives a refused plan with `refusedFolder` set and the reason in the text. Leftover staged files are still cleared before new files arrive. Finally, `prepareDownloadFolders` on its own no longer deletes leftovers, so any test that relied on that has to move to the plan.